When the output buffer cannot be made, for instance because the memory budget refuses an allocation at the renderer's size, the renderer draws nothing at all and the output goes blank. The same happens when a frame should fill the buffer but beginning the draw into it is refused. In both cases the picture could often be drawn straight into the current target instead. Frames should keep appearing: drawn in place wherever that gives the right pixels, and skipped only when it cannot. Nothing should change before the buffer's size has first been set.

Today `render` returns at once when `fbo.isAllocated()` is false, and it takes `width` and `height` from the fbo itself. When the budget refuses an allocation, the fbo stays unallocated, so every later frame is dropped and the renderer's size is lost. A second gap sits in the `Draw::Fill` case: `holdsShown` takes the result of `fill`, and when that is false the early `if (!holdsShown) return` skips the frame. So a refused begin also gives an empty frame, even when an in-place draw would have written the same texels.

My plan is to have `allocate` store the requested size in members, so the size survives a refusal, and to make `render` bail out only when that stored size is not positive, which is the state before the first `allocate`. I would rather not add a separate unallocated branch to `render`. `choosePath` already spells out what to do in a context that does not own the buffer: draw a held buffer as a texture, else draw in place where it can, else draw nothing. An absent buffer should behave the same way. So `ownContext` also requires `fbo.isAllocated()`, and `held` does too, because an unallocated buffer holds nothing and must never be shown as a texture. The header comments for `Facts::ownContext`, `choosePath`, `allocate` and `render` need matching updates.

For the refused begin, I call `fill` before the switch whenever the path is `Draw::Fill`. If it fails, I move the path to `Draw::InPlace` when `writesTexels` holds and to `Draw::Nothing` otherwise, and set `show` to `Show::None`. The `Fill` case can then fall in with `Keep` and set `holdsShown`, and the early return goes away because a fill that reaches the switch has succeeded. The copy call can take the integer members directly. One point still needs a look: `getTexture()` after a refused allocation should behave sensibly, since its comment still assumes a buffer exists.

Tests should check that `choosePath` with `ownContext` false, `held` false and `writesTexels` true gives an in-place draw, and that with `writesTexels` false it draws nothing. They should check that `render` before any `allocate` draws nothing, and that after a refused allocation frames are drawn in place and never copied or shown from the buffer. A forced `fill` failure should fall back the same way.